Several test and scaler source files have lines wrapped in ways that don't match the project's configured column limit. Some lines run too long and others break early. The C++ sources should be reformatted to the agreed style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the SDL platform test's pixel-reading helper, the SDL_ConvertPixels call puts its first arguments on the opening line and continues by aligning under the parenthesis. The source-pointer expression is split across two lines. Under the wider column limit the pointer arithmetic fits on one line, so the formatter wants the call broken right after the opening parenthesis. The arguments then go on indented continuation lines, with the whole pointer expression kept together. Nothing about the arithmetic, the ARGB8888 target format, the pitch, or the final mask of 0xFFFFFF changes.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later run won't undo it. The same pass touches other files, for example the scaler's blend and scaleRows and the scaling tests. One comma-joined pair of swaps there becomes a braced block, which keeps the same effect. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter check should report nothing.